When a pose is written, the stored normals of the deformed model keep whatever the per-run output settings imply. A user who asks to keep the model's normals as read, and not have them recomputed, gets no effect today. The request's choice should reach every pose written.

In the output-writing code, writePoses receives only the pose list out of the OutputRequest. It calls writePose(pose, source, binding) for each one, so nothing about the request beyond the poses reaches the pose writer. writePose now takes a keepNormals flag, defaulting to false, which is passed down to the normal recomputation in writeDeformedModel. Without a change here, every pose would silently use the default, and the request's keepNormals would be ignored.

I could add a bool parameter beside the vector. Passing the whole request is simpler and keeps the helper's signature stable if more per-request options follow, since writeOutputs already holds it. The loop then reads request.poses, and each call forwards request.keepNormals. The observer and outcome handling stay as they are. A test should write a pose from a model with stored normals, once with keepNormals set and once without. Set, the normal bytes should be unchanged; unset, the normals of moved faces should be recomputed.